The main window's menu bar is defined in three separate places. The popups and their items are built one call at a time. The popups are attached to the bar in another block. The item images are assigned in a third block. Adding or moving a menu entry therefore means editing several spots, and it is easy to forget an image or get the order wrong. I want each menu entry described once, with its popup, command, text and optional image together. The menu the user sees must stay exactly as it is now: same popups, items, separators and images.

Right now build_menu_bar creates four popups with CreateMenu. It fills them through three small helpers: add_item, add_separator and add_popup, each a thin wrapper over AppendMenuA. It attaches the popups to a new bar in the order database, race, settings, help. At the end it makes six separate set_item_bitmap calls for the items that have images. Detailed results and help have no image. The facts about one entry are therefore split between the popup it is appended to and a later bitmap line. Nothing but the programmer's attention keeps those two places in step.

I plan to replace this with one static table in menu order. Each row holds a popup index, a command id, the text and a bitmap id. A zero id means a separator, and a zero bitmap means no image. A small array of popup captions, in bar order, goes beside it. The function then creates one menu per caption and walks the table once to append each row. An item gets MF_STRING and a separator gets MF_SEPARATOR with id 0 and empty text, which is what add_separator passed. It then appends the popups to the bar in caption order and walks the table again, calling set_item_bitmap for every row with a nonzero bitmap. The helpers become unused, so I delete them.

I considered nested per-popup arrays, or keeping the helpers and calling them from a loop. A flat table with a popup index keeps every entry on one line, and its rows read in the same order as the menu. The wrappers add nothing once a single loop makes the calls.

The order has to come out identical. Items within each popup keep the old sequence. Because the table lists database, then race, then settings, then help, the bitmap calls also run in the old order: pilots, starting grid, race options, sounds, display, interface. Starting grid keeps the pilots image. set_item_bitmap still receives the bar and a command id, as before. Whatever lookup it does inside is unchanged.

There are edge cases I need to check. The zero sentinels only work if no real command id and no bitmap resource id is 0. That probably holds, but I need to confirm it in resource_ids.h. Nothing checks that a row's popup index is below the caption count, so a wrong index would read outside the popups array. I'll keep the table short and readable rather than add a runtime check. The popups array is sized by a const count computed from sizeof, which is a constant expression, so it is not a variable-length array. The menu commands themselves are dispatched elsewhere. The command handling in on_command is moving toward handle_menu_command, and that path needs a separate look to confirm it still covers every id in the table.

A test should build the bar and pin its structure. The bar should have four popups with the expected captions in order. Their item counts should be one, five, five and one, with separators at the second and fourth positions of the race and settings popups. Every item should carry the expected command id and text. Images should be set on exactly the six entries listed above, with none on detailed results or help.